Restoring from a backup gives the wrong reason when things go wrong. A backup that was cut short or damaged on the way, such as an interrupted download or a half-written USB stick, is rejected as "not a backup", so users think they picked the wrong file. A truncated file may even get past the checks and restore as if it were empty. When the disk fills up while the backup is being copied, that is also reported as an unreadable file. Restore should call damaged backups damaged, catch cut-short ones, and report a full disk as a full disk.

Right now a restore sends almost every failure to one answer. In `checked_version`, any exception from reading `user_version` on the private copy becomes `not_a_backup()`. `copy_file_bytes` keeps one `complete` flag, so a failed read, a failed write, a short write and a failed open of the output all end in `not_a_backup()`. The only spot in this file that tells damage apart is the `PRAGMA journal_mode = DELETE` step, which maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `damaged()` and everything else to `not_a_backup()`. So a SQLite file with a broken body, or a copy that ran out of space, is reported as another program's file.

To sort this out, I start from the file's first bytes. Every SQLite database begins with the 16-byte "SQLite format 3\0" header. If SQLite cannot read a file that has this header, the file is a damaged backup. Without the header, it is a foreign file. I'll read those 16 bytes with a plain `open`/`read` and route the `checked_version` failure through that test. Before either answer, I call `rethrow_if_disk_full()` from the disk-full header, so an out-of-space error coming through SQLite is reported as what it is. I do the same in the journal-mode catch. `damaged()` becomes a shared helper next to the restore checks, so this file can use the same message.

Truncation needs its own check. SQLite reads pages past the end of the file as zeros or as an empty database, so a cut-off backup can look valid when opened. I'll check the size against the 100-byte header instead. If the file has the magic but fewer than 100 bytes, it is cut short. Page size is the big-endian 16-bit value at offset 16, where the value 1 means 65536. If that value is not a power of two of at least 512, I don't guess and return false. A size that is not a multiple of the page size means the file is cut short. The page count at offset 28 only counts when the change counter at offset 24 equals the value at offset 92. When those two differ, I skip the page-count comparison. Otherwise, fewer whole pages than the header claims means the file is cut short. A failed open or a failed `file_size` also returns false, leaving the decision to the later checks. A `-journal` file next to the copy can restore what an interrupted transaction changed, so I only run this check when no journal exists. I run it before reading the version.

In the copy loop, `write` can legally write fewer bytes than asked, and today that counts as failure. A `write_all` helper will loop until everything is written, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. Reads retry on `EINTR` too. I keep read failures and write failures apart. A failed read still means the source is not a usable backup. A failed write, or failing to open the output, throws `fs::filesystem_error` with the saved errno. That lets the caller probably map `ENOSPC` to a disk-full message instead of calling the file unreadable. I should check how that exception is caught further up.

I considered leaving all of this to SQLite's integrity checks, which run later. Those checks cannot see pages that are simply missing, and their errors do not separate "full disk" from "bad file". That is why the byte-level checks happen here, before the integrity checks run.

Tests should cover several cases. A real backup truncated partway, with no journal beside it, must be reported as damaged. A file whose header is intact but whose body is garbage must also be reported as damaged. A non-SQLite file must still be "not a backup". A restore onto a small tmpfs filled almost to the brim must report a full disk, not an unreadable file.